Only the rendered-sessions fixture can run the long replay sweep set by LORVANE_REPLAY_SWEEP, and it has its own copy of the seed loop, the spec parsing and the report. The plain player replay tests cannot sweep at all. A sweep also cannot print the shortest list of operations that still fails, which is what I need when a seed breaks. I want one sweep, reachable from both fixtures with the same environment spec, with an option to shrink failures. On the rendered side it must still check that the built program renders each saved event file to the live picture. I also want the test folder kept whenever a test fails, so failing event files can be inspected.

Right now RenderedSessions::runSeeds does everything inline. For each seed it builds an op list with replaysession::makeOps and runs roundTrip over rpAll, with a `recorded` callback that keeps the flattened live picture and copies the event file to s<seed>.le5. It then calls the program with -render -png and compares the PNG, converted to RGB888, with the live image. The Sweep test parses LORVANE_REPLAY_SWEEP with sscanf "%u:%u:%d" and prints the tally. None of this can be reused from PlayerReplay, and the loop has no way to shrink a failing list.

The base fixture now has runSessions and sweepOnRequest. runSessions takes a path mask, a shrink flag and an optional `after` judge that runs only once roundTrip has succeeded. It also stores sessionSeed before each roundTrip. sweepOnRequest accepts an optional fourth field, shrink, in the spec. So this fixture should keep only what is rendered-specific and pass it in as `after`, not keep a parallel loop. rendersTheSame(seed, why) calls the program and compares, removes the event file on success, and on failure fills `why` with the status and whether a picture appeared. The failure text is the same as today's.

The `recorded` callback can no longer capture loop locals, because the loop is gone. So `live` becomes a member, and the event file name comes from sessionSeed instead of the loop variable. keepRecordings installs that callback. runRendered and Sweep both call it before handing rendersTheSame to the shared helper. The named test keeps its 201, 4, 40 arguments, rpAll and no shrinking. I pass false for shrinkThem explicitly so I can give the lambda. The old code cut `why` to 600 characters. runSessions does not, so long reasons will now print whole. That is acceptable for a test report.

Event files are written once per roundTrip whose path saves a file, and `live` is always overwritten by the last call. Because `after` runs only when roundTrip succeeded, the comparison uses that session's last recording. When roundTrip fails, the render step is skipped and the .le5 stays on disk, as it did before. The old code reset `recorded` to nullptr after the loop. The new code leaves it set. Nothing uses it afterwards in the fixture's life, so I think that is fine. Shrinking in a rendered sweep reruns roundTrip, which fires `recorded` again and rewrites s<seed>.le5 with the shrunken sessions. `after` does not run on those reruns, so the render is not checked against them. Whoever reads a shrunk failure should keep that in mind.

Cleanup needs a TearDown override. It removes `dir` only when !HasFailure() and then chains to PlayerReplay::TearDown. A failed run then leaves its event files and rendered PNGs where they can be opened, which is the purpose of keeping the failing seeds' files.

For tests, SeededSessionsRenderAsTheyWereDrawn should still expect all 4 seeds to pass and still check the turned/sheared transform codes through seenCodes. Sweep stays skipped unless the variable is set. The companion change in the other file makes opActivate call doLayerActive, and the new active-layer cases pin down endings on an activation or on an undo. Those are what make long rpAll sweeps meaningful.